The built-in help document only demonstrates plain jumps between its own topics. It never shows the other kinds of link that the help text itself describes. It has no popup reference, no link topic that sends the reader to an outside address, and no keyword that leads to several topics. A reader learning how links work has no live example to try, and nothing would catch the help drifting away from what it describes. The help should contain one of each, and the help's own checks should accept and require them.

The test over the help source currently parses every topic body with viewer::ParseLinks. It demands that each link's command is "JUMP" and that the target's topic part, the text before "::", names a topic of the help. Once the help gains a popup, that strict equality fails. So I relax it to accept "JUMP" or "REF". The target check stays, because a popup must still point at a real help topic.

I also add a new test that pins down the three kinds of link the help promises. For popups, I scan every body and require at least one "REF" link. For link topics, I count names starting with "~~JUMPFILE ", which is probably how the help names such a topic. I expect exactly one of them. Its body, split with topics::SplitTextLines, needs at least three lines, and the third line must start with "http://". The ASSERT_GE comes before the index, so a short body fails cleanly instead of reading past the end.

For keywords, I read each line that begins "~keywords: " and split the rest on ';'. I trim each piece with common::Trim and count it per keyword in a std::map. The loop runs up to and including the end, so the last piece after the final semicolon is counted too. A trailing semicolon would add an empty entry, which does no harm. I expect "following links" to be counted exactly three times. This needs std::min and std::map, so I include algorithm and map. The help text itself must then gain the popup, the link topic and the keyword on three topics. That text, and whether the viewer actually opens "REF" links as popups, still needs a look.